The two refusal messages for non-regular files ("a folder" and "a pipe, device or socket") are written out in several places. The same is true of the bounded-read-and-check sequence in each platform's readRegularFile. Any wording change or fix has to be made in every copy, and the copies can drift apart. Each should live in one place, with no change in behaviour.

Today specialFileReason in this shared file builds the folder message and the pipe/device/socket message inline. The POSIX refusal(mode_t) repeats both strings word for word. Both platform readRegularFile functions also end the same way: call readUpTo, check file.error(), then return Unreadable with errorString() or Read with the bytes. I want one helper that takes a bool for "is a folder" and returns the message, because the POSIX side decides that from S_ISDIR while this file uses QFileInfo::isDir. A bool keeps the helper neutral about where the answer comes from. A second helper takes an already-open QFile and a limit. Opening stays with each caller, since the POSIX side opens through a file descriptor with its own flags.

The header has to declare both helpers and include QFile. Callers keep their own early returns: missing or regular paths in specialFileReason, S_ISREG in refusal. Tests should pin both exact message texts, the Read result with bytes capped at the limit, and the Unreadable state carrying errorString when a read fails.